The editing tests have grown into a sprawl. This file claims to cover Short tabs and "the rules of segment edits", but it packs renaming, neighbour touching, segment splitting, rating, correcting and Short usage into a few tables that are hard to read. The cut-editing and history tests have the same problem. I want this file to cover only Short tabs and the margins of a segment split, with the split check written so its intent is clear. Behaviour that is still worth guarding should live where it belongs, and nothing important should be silently lost.

Right now this file holds tests for closing order, reopening and whether a Short was edited. It also holds a mixed set of segment-rule tests. RenamingIgnoresBlankTitlesOnly checks that a title of spaces and a tab falls back to "Short 100", while " Best bit " and "\n" are stored as given. NeighboursTouchWithinFiveHundredthsOfASecond joins 01 with 02 at several start times around 30 s and expects a join only within 0.05. RatingCorrectingAndUse covers toggling a rating off, ignoring a blank correction, trimming a correction to "fixed", the fact that corrections leave nothing to undo, and shortsUsing with a cut that ends where a segment starts. These are all different concerns that happen to share a fixture.

What I want is for the file to match its header. I'll narrow the header to Short tabs and the margins of a segment split, then drop the rename, touching and rating/correcting/use tests here. Before I drop them I still need to check whether those behaviours are pinned somewhere else. The blank-title rule, the 0.05 s join tolerance, and the way a correction trims and is not undoable are easy to regress. If they have no other home, they need one in a file whose subject fits. I won't assume they are already covered.

The split test stays, but I'll simplify it. Today it builds rows of std::optional<QString> toasts and compares them against a named refused constant to work out the expected count and selection, so the reader has to decode it backwards. A plain bool per row reads better: 75.0 and 95.0 split, 74.99 and 95.01 do not. The expected toast, segment count and selection then each follow from that bool. I'll put the streamed row value on the segment-count assertion so a failure still names the time. I must keep the exact texts "Split into 03 and 03a" and "Too close to an edge to split the segment", the 5-versus-4 counts, the 03a-versus-03 selection, and the closing check that activating uuid(100) puts the model in Short mode and refuses the split.

The sibling files get the same treatment. The cut-editing file loses its standalone AddRangeGoesAfterTheSelectedCutOrIntoANewShort test. Adding a marked range becomes a row in HistoryTest's undo/redo table, with its "Added to Short 100" toast. That row keeps the after-the-selected-cut case but drops the new-Short fallback, so that case needs a look too. splitAtPlayhead also gets a history row, and the trim row shrinks to a single trim plus endTrim. SplitAtPlayheadRefusesNearAnEdge moves to structured bindings. I'm also removing a handful of assertions there: one trim/extend table row, the scrubbing check after endTrim, and the rename-keeps-redo check in the history test.

What the remaining split test has to pin down is the edge rule itself. Exactly 5 s from either edge is allowed, and one hundredth closer is refused. Each outcome must agree across the toast, the stored segment count and the selection, and Short mode must never split a segment.